The kill-table "report_assembly" action has its own copy of the loop that copies the .wpd report templates from the built program folder into a test's program folder. The PDM page tests have the same loop. Both should share one helper so the two copies can't drift apart.

The kill-table action for "report_assembly" walks OMBRIX_PROGRAM_DIR with fs::directory_iterator. It copies every entry whose extension is ".wpd" into t.Program(), overwriting any file already there. PdmPageTest has an almost identical CopyReportTemplates, but it is declared in its own header and takes a ProgramFolderCopy. Because of that type, the kill-table test can't call it, since it only has a plain path string from t.Program(). So I'm moving the helper into the shared program_folder header, which the PDM test header already includes and the kill-table test will include. It will take a path and a list of extensions.

The PDM test then calls it with program.path() and {".wpd"}. The kill-table action becomes a one-line call, and I drop the PDM-local declaration and definition. The extension list lets later callers copy other file types without writing the loop again. A test should confirm that only files with the listed extension end up in the copy and that an existing file is still overwritten.